The Audio Unit component's preset tests have grown their own helpers and checks that overlap with the shared test support and with other test files. There are a tandem() alias for component(), private wrappers for ClassInfo, raw AudioUnitGetProperty/SetProperty calls with manual sizes, a patch-loading helper, a spelled-out map header, and a separate leak test. I want these tests trimmed to what only they can check. They should use the shared helpers throughout, and the overlapping checks should live where they belong, without losing coverage. The suite should stay readable and quick to maintain.

Right now the preset test file builds its own small layer on top of the shared test support. The Unit struct has a tandem() method that just returns component(). It also has copyClassInfo() and setClassInfo(), which are thin wrappers over autest::getProperty and autest::setProperty. The ShippedMapAndFactoryPresets test calls AudioUnitGetProperty and AudioUnitSetProperty directly, reusing one size variable for two different properties. There is also a patchValues() helper that loads a .repatch into a fresh HalvoVST2 and copies every parameter into a vector, only so the test can compare against it once. None of this is wrong, but it is a second vocabulary for things the shared helpers already do.

I plan to drop tandem() and call component() directly. I will also drop the ClassInfo wrappers and call autest::getProperty and autest::setProperty inline. The factory preset, present preset and current preset calls get the same treatment, which takes away the shared size variable and the chance of passing a stale size. For the Glass Bells comparison I will load the patch into a local HalvoVST2 inside the test and compare getParameter(i) on both sides. Building the path as a literal concatenation of HALVORAX_SOURCE_DIR is fine because the macro is a string literal. Using ASSERT_TRUE on LoadPatch also stops the loop from running against an unloaded patch, which the old EXPECT_TRUE inside the helper did not. The TDParameters header check in MissingFilesAreMadeInResources should use autest::kMapHeader, which the render tests now use too, so the header text is written in one place.

The leak test, PresetWorkLeavesNoCoreFoundationObjectsBehind, is the only reason the file includes StandIn. Its work is a ClassInfo get, a set, a junk set returning -10851, and a release. That fits into the entry-guard test that already opens a unit, uses it, and compares StandInLiveObjectCount across rounds, so I am moving those calls there. That also covers the MacOSException(-10851) path through the guard, which lets the entry-guard file drop its direct throw check. With that gone, the StandIn include goes away here.

AnEditedMapIsReadAtTheNextOpen does two things. The empty-map half, where an emptied TDParameters.txt makes the next open fail with eofErr, is the more interesting one. It fits naturally at the end of MissingFilesAreMadeInResources, because that test already has a generated map in place. I will keep it there with a comment, using a distinct name (emptied) for the second unit. The other half, where an edited two-entry map yields two parameters, disappears with the test. I still need to check that map parsing is exercised elsewhere, probably in the parameter map tests, before I am comfortable dropping it.

There are some edge cases to keep intact. The first open of the emptied-map check must still succeed before the file is blanked, so the order matters. The ClassInfo round trip in ClassInfoThroughThePropertyCalls still has to be a real restore: save parameter 14, zero it, set the state back, and expect the saved value. The ASSERT_EQ on the get replaces the old ASSERT_NE on null, which is stronger, because a failed get now stops the test. The ClassInfo state taken in that test is not released, as before. That is worth a look, but it no longer matters to any leak count here.

What the tests should pin down after this is unchanged. Factory preset 11 is Glass Bells and selecting it reproduces that patch's parameters. The current preset stays 11 with its name. The chunk keeps only the file name, with the patch folder under the data home. ClassInfo restores state. The Info.plist flags are read. Missing files are generated. An emptied map is refused with eofErr.